The test suite carries several private copies of the same chores: making a scratch directory, entering it and restoring the old working directory, deleting it afterwards, and reading or writing a whole file as raw bytes. Each test file does these a little differently, and some forget to clean up when an assertion ends the test early. The settings-store tests should use the shared scratch-directory and file helpers like the rest of the suite. The crash-safety test should also stop printing timing figures. They are noise in the test output and check nothing.

The settings-store tests work relative to the current directory: readSettings and writeSettings act on "skalenor.cfg" and "skalenor.out" with no directory prefix. Right now they make a plain ScratchDir and seed or inspect files with local writeBytes and readBytes. Other test files do the same jobs their own way. The export tests use makeScratchDir with removeTree in TearDown and readWhole. The Windows recorder fixture saves the old directory with GetCurrentDirectoryA, switches with SetCurrentDirectoryA, and restores it by hand. Having three or four versions of "temp dir plus byte I/O" is the real problem, so I am moving every caller onto one ScratchDir and one pair of whole-file helpers.

ScratchDir will take a flag saying whether to enter the directory. Tests that only build paths from it, such as the export fixture, keep the process directory alone and use scratch.str(). Tests that depend on relative names construct it with true. Both tests here need true, because every path they touch is bare. The Windows fixture then no longer needs its own SetUp/TearDown directory dance. Entering by default for everyone would have been simpler, but it would change the working directory under tests that never asked for it. The explicit flag keeps that visible at each call site.

The replacement helpers, readFile and writeFile, must keep bytes exactly as they are. These assertions compare text that contains "\r\n", and the recorder test compares file sizes such as 280, 288 and 296. A text-mode read would make those comparisons fail on Windows, so I still need to confirm the shared helpers open in binary mode before switching over. Cleanup matters as well. Several tests use ASSERT_*, which returns early, so the guard's destructor has to restore the previous working directory and remove the tree. Otherwise a failing test leaves later tests running in the wrong place.

In KilledWriterNeverLosesTheConfiguration, a block ran writeSettings 20 times, timed it with std::chrono, and printed milliseconds per call. Its comment says it is there to pace the kills, but its timing stays inside that block, so the kill loop does not depend on it. That loop draws its delays from its own generator seeded with 12345. The printf only clutters output, so I am dropping the block and the now-unused <chrono> include. The block also asserted that an unchanged record rewrites to versionA. I accept losing that check here: the first test already checks writeSettings output byte for byte, and the kill loop still asserts that every survivor equals versionA or versionB.

The forked child inherits the working directory, so entering the scratch dir still points the child at the right "skalenor.cfg". The mkdir("skalenor.out", 0700) case, which checks that writeSettings refuses when the temporary name is taken, keeps working for the same reason. I also need to check any remaining users of the old names and of makeScratchDir/removeTree across the suite so nothing breaks to build.

What the tests should keep pinning down is unchanged. Settings rewrite text keeps comments and CRLF exactly. rWnd follows the window-rect hook. Ftime is written as 250 in those rounds. The config file is never missing or truncated after a SIGKILL. Across the 200 kills, some rounds should show versionB, so the test proves writes happened rather than passing on an untouched file.